The inner-roof clearance check in the steeple builder stops after a fixed number of split rounds that is hard-coded inside the check. No test can force the check to run out of rounds, so the failure path is never exercised. That path must refuse the letter as an inner-roof fault, and it must never let a letter ship with its roofs crossing. The number of rounds should be settable from the steeple builder, so a test can lower it on a letter known to need several rounds and confirm the refusal.

Right now keepUnder lowers the vertices and then loops. Each round it measures new vertices, screens faces, and finds face and edge splits. It stops once neither kind of split is left, and it returns false as soon as the round index reaches a local constexpr kRounds of 16. The comment says a plain 'M' at a small size can take up to ten rounds. The builder in Model3DSteeple::build turns a false result into fail("inner roof", …). That contract works, but the only way to reach it would be a glyph that genuinely needs more than 16 rounds, and we have none. So the path that protects us from shipping crossed roofs has no test.

I plan to pass the limit in. The InnerRoofClearance constructor and the free function keepInnerRoofUnder each get an int rounds, and it is stored as a const member rounds_. The loop's exit test becomes round >= rounds_, which uses the same index and behaves as before for any value of zero or more. With rounds set to 0, the check still does one pass of finding splits. A mesh that needs no splits still passes, and any split at all fails before it is applied. I chose a parameter over a global or a compile-time switch because the builder already owns the call. The builder can carry a public innerRoofRounds setting, which probably defaults to the old 16, and that default still needs a look. A test can then change it on one instance without touching anything else.

The call site in build has to pass innerRoofRounds. Any other callers of keepInnerRoofUnder need checking too. The test should take the DejaVu Sans 'M' at 26.5, which already needs several rounds, and build it with 0 and with 3 rounds. It should expect build to fail with a failure message that starts with "inner roof:".